When a track is removed from every playlist, the database reads every member of every playlist to find its entries. That gets slow with large libraries. The lookup should go straight to the matching rows. This applies to new database files, upgraded ones, and current files created before the fix.

The playlist_tracks table is keyed with track_path as its second column. So a DELETE with WHERE track_path = ? cannot use the key, and SQLite scans the whole table. Today the schema only creates rowFieldsIndex on tracks. Schema::create runs it for new files, and addRowFieldsIndex runs it on every open for existing files, after any upgrade. I want a second index, on playlist_tracks(track_path), created with IF NOT EXISTS. I'll add it in create and in the same post-upgrade step, not as a new upgrade step. Adding an index changes no data, so user_version can stay at 11. That also covers current v11 files that never get an upgrade step. Because the function now handles more than one index, I'm renaming it to addIndexes. I'll update its declaration, its comment, and the call in AppDatabase::_openNow.

The test should run EXPLAIN QUERY PLAN on the delete by path. It should assert the plan uses playlist_tracks_by_path, whether SQLite reports it as covering or not. The cases are a new file, files upgraded from v7 and v10, and a current file whose index was dropped. Each case should also check that user_version still reads 11.